The avatar fetch has two gaps. It accepts any path that starts with the avatar prefix, so a path with "." or ".." steps, written plainly or percent-escaped (including an escaped slash), can resolve to some other endpoint on the service. It also reads whatever body the service returns, whether the size is declared or not, and a body that never ends grows memory without limit. The fetch should refuse such paths before sending anything. It should also stop reading once a picture passes the largest size the service accepts and return the AVATAR_TOO_LARGE error, while a picture of exactly that size still comes back intact.

Today the fetch only checks that the path starts with the avatar prefix, and FetchRefusesPathsOutsideThePrefixWithoutSending covers that case. A path like "/account/avatar/../../__test/download" passes that check, and so do "%2e%2e" and "avatar%2f..%2fmail". Once the HTTP client or the service normalises or decodes them, they land outside the picture's path. On the reading side, the body is collected as it arrives. There is a helper that reserves the declared Content-Length up front. That means a large declared length is allocated before a single byte is checked, and a chunked body with no length just keeps growing.

For paths, I want to decode percent escapes once, the way the service reads them, on the part before "?" or "#". Then I split on "/" and reject any step that is exactly "." or "..". Scanning the raw string for ".." would be the obvious shortcut, but it is wrong both ways. It refuses legitimate names like "v..2.png" and queries like "?next=../../x". It also misses escaped forms. Decoding exactly once matches what the service does. "%2e%2e.png" decodes to a step of "...png", which is not a dot step, so it stays allowed. Escaped slashes become real separators after decoding, which catches "avatar%2F%2e%2e%2Fmail". The query is excluded because it is never resolved as a path.

For size, the reservation from the declared length has to go. A declared length should at most be compared against the bound, never trusted as an allocation size. The body must be cut off as soon as it passes the bound, whether or not a length was announced. The error text is the AVATAR_TOO_LARGE JSON with the message "Profil resmi en fazla 2 MB olabilir.", so the caller sees the same refusal the service itself would give.

The tests need two new server routes under distinct base segments, which fetch probably takes as its third argument. One route declares and sends exactly one byte more than the largest picture, to pin the bound at its exact edge. The other is a chunked provider that writes 64 KiB pieces and counts what it has sent in an atomic. A broken client would otherwise read forever, so the provider stops itself at a 64 MiB cap. The test then asserts that the sent count stayed below that cap. That proves the client stopped reading, not just that it returned the right error after swallowing everything. Some bytes sit in socket buffers, so the assertion is "below the cap" rather than an exact figure.

The existing five-mebibyte round-trip test no longer fits, because five MiB is now over the bound. It should become a round trip at exactly the largest size, so the boundary is checked from both sides: max passes byte for byte, max plus one is refused.

For the path test, I list plain and escaped dot steps, trailing "." and "..", mixed case hex, and a step that climbs back out after a normal segment. Each must fail with kInvalidPath, and the server must record no requests at all. I also add the near-misses ("v..2.png", dots in the query, "%2e%2e.png") to the test that checks the exact request sent, so the filter cannot be tightened into refusing them.